The Galois-commutant search for modular invariants can ask for more memory than the machine has. Its equations and inequalities keep growing with no limit, and the solution matrix and basis it needs are only discovered to be too large once the work is under way. On large theories the search also cannot be stopped. It should instead refuse with an alert as soon as a row, the solution matrix or the basis would not fit, end the search cleanly with nothing changed, and obey Ctrl-C in every loop. Users would then get a clear answer rather than a hang or a crash.

Today CollectEqn has only one failure return, -1 after an overflow alert. Bound returns 1 when it stores a normalised row, and otherwise promises only that it tightens the box by each row it stores. searchGaloisCommutant always returns its list of solutions. SM_galoisInvariants fails with -1 only when there is no Galois action or the weights are not known exactly. Nothing puts a ceiling on the rows of the analysis, and nothing checks whether the N x N solution matrix or the basis will fit. The basis probably has on the order of one row per l up to M-1. So a large theory can grow without limit until the allocation fails, or run so long that it cannot usefully be interrupted.

I want the limit checked at the two places where rows enter the analysis, CollectEqn and Bound. Equations and inequalities should be counted together against one allocation limit, and a row that would pass it is refused with Alert 100213. The refusal must leave the state unchanged and end the whole search. If searchGaloisCommutant returned a partial list, it would read as a complete set of invariants, so after a refusal it returns none. I prefer this to letting the allocation throw or quietly capping the rows, because either would crash or give wrong answers. SM_galoisInvariants should size the solution matrix and the basis before doing any work. The bound on the basis rows (one for each unit l, two for every other l) seems to be provided alongside the basis collection, so the refusal can happen up front. Every loop in the search also has to check the stop signal.

Only the contract comments in this header change, and the implementations need to match them. The tests should check that a refused row returns -1 and leaves the pool and the bounds untouched. They should check that the search returns an empty list after a refusal, that SM_galoisInvariants returns -1 before any work for oversized inputs, and that setting the stop signal ends the loops.